When one read inside a block fails, the sector reader throws away the whole block and reads every sector of it again alone. Sectors that earlier reads of the block already returned get asked of the drive a second time, and on a slow or scratched disc that costs seconds per sector. Inside a long scratch, each new block is also first tried whole, so every block adds one more failing read. Wanted: a sector the drive has already returned is never read again, and once a scratch is met, no block is tried whole until the scratch ends.

Today `LoadBlock` calls `ReadBlockInSteps`. If any step's `ReadAt` comes back short, or the skipper says the block lies in a zone being jumped over, `RereadSectorBySector` runs over the whole block. Everything earlier steps filled into `block_` is redone. A run starts with one-sector steps and grows them, so a bad sector a few sectors into a block costs a re-read of the good sectors before it. The `FailSector(0)` stop test and the scratch test's count of `2000 + 5` failed reads, every sector once plus one failed whole-block try per block, both pin down that behaviour.

The fix is to keep what each step read and handle a failure inside `ReadBlockInSteps`. A failed multi-sector step gets only its own sectors tried alone. A block device fails such a read whole, so the good sectors before the bad one must still be read, but nothing outside that step is. After that, `stepSectors_` drops back to 1. A one-sector read that finds a bad sector keeps the step at one, so a scratch is walked one sector per read instead of failing one large read per block. The skipper check moves into the loop too, so a zone being jumped over is noticed where it starts, not only at the block's first sector. Putting the stop check (pump, then `StopFlag`) into one helper lets the per-sector path and the step path both shorten the block to the sectors kept.

Edge cases: a stop while the failed step's sectors are being tried must end at once and count nothing untried as unreadable or as read. The next request for such a sector must go to the volume again.

In the tests, the stop test moves the failure to sector 5, so the first one-sector read succeeds and the second read, sectors 1 to 16, fails. The test should pin down that sector 0 is kept, that there are 2 + 3 reads and no unreadable sector, and that sector 4 is fetched fresh afterwards. The scratch expectation becomes `2000 + 1`. The loop-device test and its FUSE helper also need a per-sector failed-read count, so they can check that no sector is given back twice.